Saving settings overwrites a data.json that the user has made read-only. Setting the file to read-only is a clear sign that the user does not want it changed. The save still goes through because replacing the file only needs write access to the folder, and the file's own mode is never considered. The wanted behaviour is that such a save fails with the usual permission-denied error. The file's content and mode should stay as they are, and no stray or kept-aside files should appear next to it.

Today save_data resolves the target path, possibly through weakly_canonical. It then calls keep_aside_if_damaged and finally writes the new text, probably to a temporary file that it renames over data.json. A rename needs permission on the folder, not on the file. So a data.json with mode 0444 inside a writable folder is replaced without complaint. The fix is to ask, right after the target is resolved and before anything is kept aside or written, whether the effective user may write the file. I plan to use faccessat with W_OK and AT_EACCESS. If the answer is no, I report os_error_text(errno). ENOENT is the one exception: a missing file is a normal first save and has to keep working. I could check the mode bits myself, but the access check also covers ownership, groups and the effective-ID case, and it returns the errno the existing error text expects. Running the check before keep_aside_if_damaged means a refused save leaves nothing beside the file.

Root complicates the test, because access checks pass for root regardless of mode. When the test runs as root, it opens up the parent directories, chowns folder and file to uid and gid 65534, and drops the effective IDs before saving. It skips if it cannot drop them and restores the IDs afterwards. AT_EACCESS is what makes the check honour those effective IDs.

The test should pin down that the save fails with exactly "Permission denied (os error 13)". It should also confirm that the earlier content still loads, the file keeps mode 0444, and others() is empty.